If the program is asked to exit while start-up still shows the adapter dialog or its error box, it does not exit. The request can come from the uninstaller closing the window or from "Programm beenden" in the tray icon menu. The close waits behind the dialog, so the process stays alive behind a box that nobody may be looking at, and it can block an uninstall. An exit during start-up should dismiss that dialog as if declined. Start-up should then end as failed, without storing half-started settings.

Right now WM_CLOSE only runs ClosePath when ShellBusy is false. OnCommand also returns early while busy. Run wraps InitApplication in a ModalScope, so while the adapter wait or the "no adapter" MessageBoxW is up, both the close and CmdExit are ignored. The idea was that nothing half started gets stored or destroyed. The cost is that an exit request during start-up is simply dropped. On top of that, WM_QUERYENDSESSION and the AutosaveTimer both call SaveSettings unconditionally, so they can write settings from a run that never finished starting.

I'd rather not let ClosePath run in the middle of start-up, because destroying the window underneath InitApplication is exactly what the modal scope guards against. I plan to add two flags on Shell: Starting, set around InitApplication, and ExitDuringStartup. On WM_CLOSE, or on CmdExit while Starting, I set the exit flag and take down every dialog and box on the window thread as if it were declined. BoxCloser::Close already does that through EnumThreadWindows with DeclineBox, so I'll factor that out into platform::DeclineBoxesOfThread and use it from both places. InitApplication then checks the flag: it skips StartCapture if the flag is already set, and if set it stops capture and returns false with no error box, so Run exits with ExitFailed. If the exit arrives after InitApplication's last check but before Starting is cleared, Run posts WM_CLOSE so the normal close path runs. SaveSettings from the session-end and autosave paths is skipped while Starting.

Tests should pin down four things. Closing or choosing exit while the adapter dialog is up ends the process with exit code 1 and leaves the settings file untouched. An exit during the error box dismisses it without showing another. An exit at the boundary still closes normally. Other commands during start-up still wait.